When a part is saved with fade-in or fade-out switched on, the fades do not line up with the part. The fade-in starts about half a second before the part begins (clamped at zero near the start), and the fade-out runs about half a second past the part's end. The fade-in should rise from the part's own start and the fade-out should finish exactly at its end, so the saved audio matches the marked part.

Today the fade placement adds roughly half a second of slack on each side. The test name says so, and the expected values show it. A part at 10.0–13.4 gets a fade-in at 9.5, and a 2 s fade-out starts at 11.9, so it ends at 13.9. A part starting at 0.2 gets its fade-in clamped to 0.0, and its 5 s fade-out starts at 15.7, ending 0.5 s after 20.2. That slack probably came from wanting room around the boundaries, but it means the fades start and end outside the marked region. I want the fade-in to start exactly at the part's start and the fade-out to start at part end minus its length. The length rule, the shorter of the part and the pop-up value, stays as it is.

Once the fade-in begins at the part's start, it can no longer fall before zero on its own, so the clamp case is no longer special. The 0.2 s part simply expects 0.2. The fade-out expectations become 11.4 and 15.2. The case with boxes off still expects all zeros. The length cap still matters: 3.4 s for a 5 s pop-up on a 3.4 s part, so with a fade-in at 10.0 it ends right at 13.4. I rename the test to say the fades meet the part's ends, and I need to check the code that computes the offsets and drop the half-second constant there.